When a frame's output has been left out on a slow line, the end-of-frame catch-up can only favour one band of rows and then fill in the rest row by row. On screen that tears things apart. A box or status area can arrive half drawn. Something that moved can appear at its new place while its old copy is still there. A part of the screen that is never urgent can go unsent frame after frame.

The door should be able to say which parts make up a frame. Each part should then arrive whole or not at all, with the most urgent first. Its old place should be cleared before it is drawn anew. A part that keeps being skipped should eventually get its turn, and a part that must show should be sent whatever the room. Only when no part is waiting should the rest of the screen be filled in.

Cells that already look right should not be resent.

Today `catchUp(firstRow, lastRow)` sends the update of that row band first, whole, and then the rest of rows up to `kLastRow` as far as the line has room. It does this through `sendUpdate(top, bottom, budget)` and `updateCost(top, bottom)`, both of which go through the screen-update code's `updateScreen`, which works on row ranges. So the only priority the door can express is one contiguous band of rows. Everything outside it goes in row order and is cut wherever the budget runs out.

That is the cause of the torn frames. A frame is made of things the door draws: boxes, markers, text fields. They share rows with each other, so a row band cannot single one out. When a thing moves, the cells at its old place are only differences like any others. The erasure can land in a different row than the new drawing, so one may be sent while the other waits. And nothing remembers what was skipped, so a low-priority area can starve. `updateCost` also ignores the bytes of the pending known state (`knownPending_`), so the whole-or-nothing check it feeds undercounts.

I plan to move from rows to cells. `catchUp` will take a span of pieces. The sender keeps, per piece id, where the piece stands on the caller's screen (`shownAt_`) and how many catch-ups in a row it was passed over (`passedOver_`). Both are bounded by `kMostScreenPieces`, and ids outside that range are ignored.

`ownersOf` assigns each cell to a piece. The first piece whose current area has the cell wins. Failing that, the first piece whose recorded place has it wins, which is how a piece's old place comes along with it. `pieceCells` lists a piece's erasures before its drawing. `sendCells` and `updateCost` then take a list of cells, backed by a cell-based `updateCells` in the update code. `differingCells` with an always-true predicate covers the full-screen cases: the update in `send()` when condensing is off, and "the rest" in `catchUp`.

Pieces go in a fixed order, each group in the door's order through a stable sort. A must-show piece comes first. Next come pieces passed over at least as often as their patience. Then the rest. I considered keeping row ranges and just allowing several, but a range can neither separate two things on the same row nor name the old place of something that moved.

Edge cases to watch. Areas must be clipped to rows 1..`kLastRow` and to the screen's columns, so the sysop's rows are never touched. Overlapping areas resolve to the first piece. A piece is sent only if its full cost fits the room, except a must-show piece. The known-state bytes now count toward the cost, and `takeKnownState` pulls that step out so `send()` and `catchUp` share it. `passedOver_` probably resets when a piece is sent; I need to make sure it does.

Separately, blanks whose background and blink match look identical, so `looksUpToDate` should treat them as up to date, and the planner should keep the current colour for a blank when that shows the same. This saves needless colour changes. `kLastRow` has to move above the `Owners` array, which is sized by it. `CallerOutput::catchUp` changes signature, and its callers in the game still need a look to build the pieces.

Tests should pin these down:
- With too little room, a piece is sent entirely or not at all.
- A moved piece's old cells are cleared before its new ones are drawn.
- After enough skipped catch-ups, a low-priority piece goes ahead of urgent ones.
- A must-show piece goes out even with no room.
- The rest of the screen is sent only when no piece is waiting.
- A blank differing only in foreground is not resent.
- The cost used for the whole-or-nothing check includes the pending known state.